When a new tax office or interest table is being added, its child rows (accounts, periods) are written before the form is saved. Today that leaves a half-made parent row visible in lists. A cancelled form should leave nothing behind. A saved one must keep exactly the id its children were written under, even when another user inserts rows meanwhile.

Right now the form writes the parent row early so that child lists have an id to point at. The interest test checks that row's SEMAFOR, held by the current user, after the first period is added. Because of this, an unsaved table counts toward TABELA_ODSETEK and shows up for everyone. I want to hold the id somewhere else instead. That means a framework table, REZERWACJA_ID, keyed on TABELA and ID, with WLASCICIEL naming the program that holds the id so reservations left behind by a program that ended without saving can be cleaned up. It is added in schema version 2 via tableSince(2).

For this, primeRecord has to skip reserved ids as well as existing rows, and insert has to write the reserved id unchanged (keepIdAsSet) rather than retake it. Cancel removes the children and the reservation. Tests should check that the parent count does not change before saving, that REZERWACJA_ID ends up empty after both save and cancel, and that another user's insert gets a different id.